Each caption face's font is spelled out more than once. The face table carries names that nothing should need once captions are always laid out and drawn by Qt, and tools hard-code families and sizes. Each face's font should be defined in one place, and every user should read it from there.

Today each FaceFont entry holds a name, a family and a pixel size. The table is sized by kFaces.size(), and nameOf hands out the name. The names probably served only the pre-lettered path that Caption took at device pixel ratio 1. Since Caption now always lays text out through QStaticText, the names and nameOf have no reason to stay. I drop the field and the function, and I still need to check the header and any remaining callers. Without the name list, I size the table as a plain four. I keep its order in step with Face (Word, NewWordCaption, Help, Key) and mark that order with comments. I also include <array> directly rather than relying on the header for it. fontOf keeps building the same bold font from family and pixel size.

The preview tool should draw with art::fontOf instead of its own family and size pairs, so the two cannot drift apart. The same goes for the new caption in the startup bench. The risk with a fixed count is a fifth face that never gets a row. A compile-time check against the enum would be worth adding if one exists. A test should pin each face's family, pixel size and boldness.